When the table editor is open on a large log, jumping to a row far down is slow, because the model has to read every row before it first. While the editor holds a caller's dataset, it should be able to reach any row directly. When the editor closes or switches datasets, the caller's model must go back to reading rows the usual way and keep its original edit strategy.

Right now TDBEditForm borrows the caller's QSqlTableModel in SetDataSet. It hands it to the grid, submits pending changes, and switches the model to OnManualSubmit. It gives the model back in two places, both with the same line that restores FCallerStrategy: once when another dataset replaces it and once in the destructor. The model reads rows the usual way, a batch at a time, so reaching a row far down means fetching everything above it. TDataSet now supports holding rows by rowid through SetRowidRows. I'll turn that on for the model in SetDataSet after the strategy switch. A model that can't use it (no rowid, a column named rowid, a statement of its own) should just be read as before, so switching it on needs no special case here.

The caller's model outlives the editor, so whatever is lent must be undone. I'll move the give-back into one ReturnDataSet helper that restores the edit strategy and calls SetRowidRows(false). Both SetDataSet and the destructor will use it, so the two paths can't drift apart again. It also has to do nothing when FDataSet is null. The header needs the private declaration. A test should check three things: the rows held by rowid match SQLite's own ORDER BY with ties broken by rowid, the match holds under a filter and with NULLs, and after release the model reads in batches again.